The number highlighter keeps its own word-boundary check: an ASCII shortcut of its own, with the shared engine boundary test used only for other text. The two can drift apart: an ASCII character could count as a word character in one and not in the other. Other callers of the engine's boundary test also miss the faster ASCII path. I want the number finder to rely only on the engine's word-boundary test, and that test to be fast for plain ASCII text. Numbers must be found exactly as before, including at the start and end of the text.

Today the file has its own `isBoundary`. When the position is at the end of the text, it returns true at once, which is only correct because it is only asked after a digit. Between two ASCII code units it compares its local `isASCIIWord` of each side. Everything else goes to `EngineClasses::isWordBoundary`. Because the ASCII branch reads `code[position - 1]`, the scan loop in `numbers` has to guard with `i == 0 ||` before calling it. So two definitions of an ASCII word character exist, and the engine's own callers get no shortcut.

I'll move the shortcut into `isWordBoundary` itself. When both neighbours are below 128 and the position is strictly inside the text, it compares the engine's ASCII word table for the two sides. The comment there says such a pair holds no surrogate half and is not passed over, which is what makes skipping the general path sound. Then the local helper, `isASCIIWord`, and the `i == 0` guard can go, and `prefixedEnd`, `decimalEnd` and the loop call the engine directly. I prefer this to keeping a thin local wrapper, because a wrapper would still carry its own edge-case rules. The shortcut's `position > 0 && position < text.size()` condition leaves the ends to the general path. There, position 0 before a digit and the text end after a digit should probably both come out as boundaries, since one side is a word character and the other is nothing. I still need to confirm that in the general code.

Tests should pin numbers at the very start and end of the text, and decimals whose fraction ends at the text end. They should cover digits glued to letters or `_`, which must not match, and `0x`/`0b` runs followed by a letter. They should also cover digits next to non-ASCII letters and surrogate pairs, which still take the general path. Separately, for every pair of ASCII characters, the shortcut should give the same answer as the general path.